Each class with nib outlets currently spells every outlet twice: once as a std::weak_ptr member and again as a string-named weakOutlet registration in its class definition. The two copies can drift apart in name or type, and the registration can be forgotten. Outlets should be declared in one place per class, with registration following from that declaration.

Right now ListTestCell holds lblTitle as a std::weak_ptr<UILabel>, and KB_DEFINE_CLASS registers it with c.weakOutlet("lblTitle", &ListTestCell::lblTitle). The name string and the member are both repeated by hand. The same pattern shows up in the nib test owner, the nib test view, the host test's RecordingController and several view cells. ClassInfo::weakOutlet is going away in favour of KB_OUTLETS from platform/runtime/Outlet.h. So this test file needs to include that header, list its outlets in a LIST_TEST_CELL_OUTLETS(X) X-macro, put KB_OUTLETS(ListTestCell, …) in the class, and call registerOutlets(c) from the class definition.

I'd rather use an X-macro than a runtime list. It gives one source for both the member and its registered name, so the nib's "lblTitle" key can't drift from the field. Other uses may still rely on weak_ptr behaviour such as lock() and assignment from a shared pointer, so the outlet type probably needs to support those. The existing list tests that fill lblTitle from a nib should keep passing unchanged. That confirms the outlet is still found under the same name and can still be read back.